The engine reads every item's info file and property dump from one shared info folder. So PST items can't be queued ahead, each with its own info kept beside it. Items sent in a folder of their own should have their info read from that folder. Other conversions keep working as before.

Today LoadItem always reads the item info and property dump from InfoFolder(), which is a single location. That is fine when one record is handled at a time. The link side is gaining a way to send conversion records ahead without waiting for each answer, though, and for PST items that means several items are in flight at once. A single shared info folder would be overwritten before the engine reads it. I will let the caller say where the info lies. LoadItem gets an infoFolder parameter, and the declaration carries a comment on it. The alternative is to have LoadItem compare convert codes itself. I'd rather the call sites decide, because ConvertItem and AddToPst already know the record.

AddToPst passes the record's sourceFolder for the new "PST from item folder" code and InfoFolder() otherwise. ConvertItem keeps passing InfoFolder(). Convert has to route the new code to AddToPst as well. The EML file name constant moves to a shared kEngineEmlName, so the local kEmlFileName goes away. The test engine's subject lookup has to follow the same rule. A test should cover three things: a PST item whose info sits beside it loads correctly, the plain PST code still reads the shared folder, and missing info in the item folder gives the "cannot be read" reason.